Three of our client-program test files each keep their own copy of the same small helpers: quoting a path for a shell script, writing a file, writing an executable (or non-executable) shell script, backdating an exchange file by an hour, and pumping the event loop until a condition holds or a patience limit runs out. The copies have already drifted: one file calls the wait WaitUntil and another WaitFor. Fixing one copy does not fix the others. I want one shared set of these helpers that all the tests use, with the tests behaving exactly as they do now.

In this test file I define several things in an anonymous namespace. kPatienceMs is 30'000 ms. Quoted wraps a path in single quotes. WriteFile truncates a file and checks that the full byte count was written. WriteScript puts "#!/bin/sh\n" before the body and sets the owner permissions, adding ExeOwner only when asked. WaitFor runs processEvents and sleeps 10 ms until the condition holds or a QDeadlineTimer expires. WriteOldExchangeFile writes fixed content and sets the modification time 3600 seconds back. The client-app action test has the same code, except that its WriteOldExchangeFile takes the content as an argument and its wait is named WaitUntil. The CLI test copies Quoted and WriteFile.

I'll move these into a shared header, client_scripts.h, under the jpktest namespace, the same namespace CliRun already uses. Each test then pulls in what it needs with using-declarations, so call sites stay unchanged. The shared WriteOldExchangeFile takes content, following the action test's version. This file keeps a thin local wrapper that passes "stary wyciąg\n", so its callers keep their one-argument form. ReadFile and SystemText stay local; ReadFile's return type differs between files: QByteArray here, QString in the action test. The wait is named WaitFor, so the one WaitUntil call in the action test is renamed.

There are two traps. The helpers use EXPECT_TRUE and ASSERT_TRUE. ASSERT in a void function returns only from that function, so the shared WriteOldExchangeFile must stay void. The wrapper also stays void, so a failure still surfaces through gtest as it does now. The header has to be inline-safe, because it is included from several translation units. This file no longer needs the QDeadlineTimer include, and the action test can drop QDateTime, QDeadlineTimer and QThread. Whether the remaining includes here, such as QDateTime and QThread, are still used needs a look.

No new behaviour is being tested. The existing suites should pass unchanged. That confirms the 30-second patience, the executable bit and the backdated mtime still hold for script non-execution and old-exchange-file detection.